Find-file results report the wrong size for files of 4 GiB or more. A long live recording over 4 GiB shows only part of its real size. The high and low size fields should together carry the full 64-bit file size, so callers see the true length.

Today the find-file tests check only nFileSizeLow on small files: zero for a directory, small counts for regular files. Nothing exercises nFileSizeHigh. I suspect the implementation that fills the find data probably writes only the lower 32 bits of the size, or truncates it, and leaves the high word at zero. Anything at or above 2^32 then wraps. I need to check where the find data is filled and split the 64-bit size from the filesystem into a high and a low DWORD, the high word being the size shifted right by 32.

For the test I resize the existing track file to (1 << 32) + 0x10000005. resize_file makes it sparse, so no real disk space is used. I pick a low word with bits set well above the bottom ones so that a truncation mistake shows up. Then I call first on the same path again and expect high to be 1 and low to be 0x10000005. Checking both words together in one vector pins the split exactly.